The cards bench reports only totals: load time alone, load time while cards are shown on a second terminal, and their ratio against a 1.2x limit. When the ratio is high, the report gives no way to tell where the extra time went. It could be startup before the first write, polls of both terminals taking wire time between slices, per-slice durable commits, or machine stalls. The report should break the extra load time into these parts, so a regression can be traced to its cause from the report itself without rerunning under a profiler.

Right now CardsBench::run measures the writes alone, a quiet gateway load, and a gateway load while a shower shows cards on kShowing. From these it reports loadS and the ratio loadS / aloneS, which passes if it is at most 1.2. Apart from the quiet load time and the shower's counts and shown-to-feed latencies, nothing else comes out of the run. The overhead above aloneS is a single number with no breakdown, so when the ratio fails or drifts the only option is to guess.

The data to explain it is already produced. The gateway keeps an audit trail in the data directory, and each write to terminal kLoaded has a time on it. The simulator counts the polls each terminal answers, and the probe directory can probably give a commit median through commitMedianMs, which I will need to check returns milliseconds. I plan to read all three after the load and put them in the report as extra rows. I will not add timing hooks inside the gateway, because that would change the thing being measured, while reading the trail afterwards changes nothing.

From the audit rows I read the write times for kLoaded starting at startMs, with a row limit of 4 * kCards so one terminal's writes fit even if other ops are interleaved. The first write minus startMs is the startup cost, and for import-cards that includes the process's own start. Then I look at the gap between each pair of consecutive writes. A gap longer than two polls' wire time counts as a long step: a poll cycle between slices takes at least that long, plus the slice commit and whatever the polls brought back, and a machine stall would show up the same way. I work out the poll wire time from the paced line: 16 bytes at 10 bits each at 115200 baud, plus the 2 ms turnaround, kept as one constant so both the threshold and the wire-time row use it. I report the number of long steps and their total time.

For polls, I take a snapshot of the sim's counters for both terminals before the gateway starts and again right after the load is awaited, before stopping the shower, so the shower's later activity is not counted. A counters line starts with "terminal=N " and contains code 11 either first ("=11:") or later (",11:"). Both patterns are 4 characters long, so the count begins at at + 4. If the line is missing, the result is 0 and the row reads 0 instead of failing the bench.

Edge cases: if the audit cannot be opened read-only, or it has no writes for kLoaded, loadShape returns zeros rather than failing the run, since these rows explain the result and do not gate it. The long-step total can include the normal per-write time on steps just over the threshold, so the label says what it counts and does not claim to be an exact split. I also add a row for loadS minus aloneS so the parts have a total to compare against.

The pass condition stays the same: only the ratio row carries a limit. The new rows have no thresholds. It is worth checking on a run that the first-write time is below loadS, that the long-step count is about one per slice, and that the poll count times wire time is roughly in line with the overhead. The other files, such as GatewayBench.h for commitMedianMs and ListAudit for openReadOnly and rows, need a check that their signatures match.